The process clock is reached through `Clock::current()`. Other process-wide singletons, such as `Application`, `Accelerometer` and now `UserDefaults`, use `shared()`. That leaves two spellings for the same idea, which makes call sites and tests harder to read. The clock accessor should be `Clock::shared()`, with unchanged behaviour. Installing a clock, restoring the system clock with null, and keeping an earlier clock alive for existing holders must all work as before.

Today `Clock::current()` returns a reference to whichever clock is installed. `Clock::install(virt)` makes a `VirtualClock` the process clock, and `install(nullptr)` falls back to the system clock. A reference taken before a reinstall stays valid because the earlier clock is kept alive. The run loop relies on that: it takes a `Clock&` and then checks `isVirtual()` and `monotonicSeconds()` while deciding how long to wait. The only problem is the name. `Application` and `Accelerometer` are reached through `shared()`, and `UserDefaults::standard()` is moving to `shared()` alongside this. `Clock` would be the odd one out among these.

I'm renaming the accessor rather than adding a `shared()` alias next to `current()`. Two entry points would keep the inconsistency alive and invite mixed use. That means every caller moves too. This includes the run loop's `now()` and wait paths, the input `Dispatcher`, the `Accelerometer` timestamp, and the session, ad-age, scoreboard, tally and leaderboard date helpers. Anything else still calling `current()` will fail to compile, which makes leftovers easy to find.

The clock tests should keep pinning the same contract under the new name. The accessor must return the installed object itself, and advancing the virtual clock must move `wallSeconds()` from 5 to 12. A null install must give a non-virtual clock with a plausible wall time and non-decreasing monotonic readings. A held reference must still read 3.0 after another clock is installed, and leaving the scoped virtual clock must restore the system clock.